Sorting a list view by clicking a column header is slow on long lists when no custom sort handler is set. The built-in comparison re-reads and re-interprets each cell's text on every comparison, so the same text is parsed many times per sort. Auto-sorting should do that work once per row. The order must stay exactly as before, stable and direction-aware, and custom sort handlers must keep working unchanged.

Today TListRows::Sort takes a row comparator and runs it through MergeSort. TExtListView::SortByColumn always routes through CompareRows. Without OnSortItems, that calls CompareSortTexts on both cells, so every comparison re-derives the sort interpretation of both texts. A merge sort makes many comparisons per row, so the per-text work is repeated many times. I want a keyed variant on TListRows: a template SortByKey that builds a key from each row once and pairs it with the row's unique_ptr. It then sorts the pairs with the same MergeSort on compare(a.first, b.first) < 0, moves the rows back, and calls Renumber(0) as Sort presumably does. Reusing MergeSort keeps stability and tolerance of odd comparators.

TListModel::SortRows has to take a callback that sorts a TListRows, not a comparator, so the caller picks Sort or SortByKey while the persistent-index bookkeeping stays around it. In TExtListView, the OnSortItems path keeps the row comparator, and CompareRows loses its auto branch. The auto path uses MakeSortKey and CompareSortKeys, taking SignOf times direction to avoid overflow. A test should check that keyed ordering matches CompareSortTexts for mixed texts in both directions, that ties keep their original order, and that selections still follow their rows.